An element whose two ends sit in separate nodes is not pruned as dangling when one of those nodes holds nothing else. That end is just as unconnected as a missing one, so the element should be detected as floating and pruned.

In pruneDanglingElements I test each end only for whether it appears in some node at all, using nodeHolding(nodes, up(id)) >= 0 and the same for down(id). I skip the element when both answers agree. So if one end shares a node with other terminals and the other end sits alone in a single-member node, both count as present and the element is left in place, even though one side connects to nothing. To fix this I rank each end three ways: absent (0), alone in its node (1), joined to something (2). I then treat the element as dangling when the two ranks differ, and I record the end with the higher rank as the floating terminal.

A rank works better than just folding singletons into "absent", because it keeps the old absent-versus-present case unchanged. It also handles the case where one end is absent and the other sits alone. When both ends rank the same, including both being lone singletons, the element stays, as it did before when both ends were present. A test should cover one end joined and the other alone, which must now prune. It should also check that both-alone and both-joined still skip.